The trace recorder's documentation (`--trace FILE`) leaves open questions. It does not say whether a name like "trace.VCD" gives a VCD file, or when each access's timestamp is taken. It does not say whether timestamps can repeat, which breaks waveform viewers, or that output is buffered. Users reading traces need these answers.

The header now says that a ".vcd" name gives a Value Change Dump with one timestamp per access in nanoseconds. Any other name gives a text log where T is the port's clock since the port was opened. It never says whether T is read before or after the access. So a reader cannot tell from which instant the logged levels hold. It also promises nothing about ordering. On hardware, a coarse clock can return the same reading for two accesses in a row, and a VCD with repeated or decreasing timestamps is malformed.

I am defining T as the clock read just after the access returns, so the levels an access left hold from its T on. When a reading does not exceed the previous T, I stamp the access 1 ns after the previous one, which keeps T strictly increasing without inventing larger gaps. I also match the ".vcd" suffix in any case. I am documenting that output is buffered and written in large blocks and on destruction, so a partly written file during a run is expected.

The recorder's implementation still needs a look to make sure it does exactly what this text describes. Tests should pin down four things:
- two accesses with equal clock readings come out 1 ns apart;
- a reading lower than the previous T is handled the same way;
- "X.VCD" selects VCD;
- the file is complete once the recorder is destroyed.